Setting the root folder uses its own private way of making the folder absolute. It calls the system's realpath, or joins the path with the current folder and folds "." and "..". This repeats work the file already has a general routine for, and it relies on POSIX-only calls. The root should come out through the same real-path resolution as every other path, in forward-slash form. Cache keys and later lookups below the root then stay consistent.

SetRootFolder trims trailing slashes from the typed folder and passes it to a local helper, AbsoluteReal. That helper calls ::realpath into a PATH_MAX buffer. If that fails, it prefixes CurrentDirectoryNative() for relative input and folds the components by hand. The comment explains why the root has to be absolute and real: the listing cache and its own-change entries are keyed by the absolute paths below it, and nothing later should depend on the current folder. The reasoning is sound. The helper is the problem: it is a second implementation beside the file's RealPath, tied to POSIX headers.

I will delete the helper and its anonymous namespace and call RealPath directly. RealPath may return backslash separators on some systems. So I normalise the result to forward slashes with std::replace, just as the program form is normalised a few lines further on. I still need to check how RealPath handles a folder that does not exist or cannot be resolved. AbsoluteReal fell back to an absolute, folded path in that case. If RealPath returns something else, such as the input unchanged or an empty string, the "always absolute" guarantee in the comment could weaken. The stat check just above probably limits this to folders that exist, but that needs a look. I also need to confirm std::replace is available through an included header.

A test should set a relative root containing "." and ".." and a symlink. It should then check that the stored native root is absolute, has links resolved, contains no backslashes, and that the printed program form still matches what the user typed.